In "Paint" mode each cell is filled from corners rounded to whole pixels, so every cell's edges can move by up to half a pixel. On small discs the painted area then drifts from the true area by more than the 120-gon limb error allows, and eclipse light curves built from painted pixels pick up extra rounding noise. The fill should sample pixel centres against the exact projected polygon, not a rounded copy. Neighbouring cells must still meet with no gap and no pixel painted twice, and Dots and outline drawing should behave as they do now.

Today placeCell rounds each projected corner with toPixel into CellPoints, and paintCell passes those whole-pixel points to Canvas::fillPolygon in Paint mode when SealCell is off. Shared edges do meet, because both cells round the same vertex the same way. The trouble is that every corner is off by up to half a pixel. A cell's coverage is then decided against a polygon that is not the real one. On a small picture, where cells span few pixels, that error is not small next to the area tolerance.

I want a second set of corners in fixed point, 1/SubPixel of a pixel. toSub clamps to ±4e6 before scaling by SubPixel (256), so the product stays inside int32. I fill them in the same put lambda that fills CellPoints, so each vertex gets its sub-pixel value from one computation and neighbouring cells hold identical numbers. Fixed-point integers are better than passing doubles, because equal edges stay bit-equal and the canvas can split tied pixels deterministically. The new Canvas::fillPolygon overload for SubPoint does this: it takes each edge from its upper end and counts a pixel centre as inside on [left, right). Scene needs a CellSubPoints array sized like CellPoints. The Dots and outline paths keep using the integer points through polygon().

There are edge cases. The span length comes from CellCounts[0] and is used for both arrays, so both must be written in the same order. The extra upper- and lower-edge vertices go through the same lambda, which keeps them consistent. Far-off points still get pinned, as toPixel does, just at a smaller bound.

For tests, point sampling cannot meet the 0.05 % tolerance on very small discs: a disc of radius 33.3 pixels centred on a pixel holds 3505 centres against an area of 3490.7. So the face-on sphere radii move to 0.2, 0.3 and 0.45. The two-sphere light-curve test should scale the pixel curve by its mean level out of eclipse, not its maximum, because the maximum picks up the largest pixel noise and biases everything low. It should also assert that enough out-of-eclipse samples exist.